The include block at the top of this file is out of alphabetical order. "platform/files/ReadAheadFile.h" sits before "platform/RuntimeError.h", and "qb/snapshot/SnapshotOutline.h" sits before "qb/qbxml/XmlReadOptions.h". The list should follow the project's sorted include order so formatting checks pass and later diffs stay clean.

The project headers in this file are meant to be one sorted block, but two entries are misplaced. "platform/files/ReadAheadFile.h" comes before "platform/RuntimeError.h", and "qb/snapshot/SnapshotOutline.h" sits in the middle of the "qb/qbxml" group, ahead of "qb/qbxml/XmlReadOptions.h". My guess is that a rename or a newly added include was put in by hand. Nothing here depends on include order, so moving these two lines is a pure reordering. The code, the set of headers and the namespace vxe::qb stay the same.

The target order puts uppercase "RuntimeError" before lowercase "files", which is case-sensitive ASCII ordering. That is probably what clang-format's include sorting produces with its default settings. The project's formatter config still needs a check, so that I match what the tool enforces and the next format run does not undo this. No new test is needed. The build and the formatting check passing are enough confirmation.